The check that recognises a PCX header lives inside the PCX decoder, so the palette-file code and the batch memory estimate have to pull in the whole decoder just to sniff the first bytes. The PCX signature test should be usable on its own, without depending on the reader.

Right now looksLikePcx is declared in the PCX reader's header and defined in its source file. It requires at least headerSize bytes (128), a manufacturer byte of 0x0A, version 0, 2, 3, 4 or 5, encoding 0 or 1, and 1, 2, 4 or 8 bits per pixel. The palette-format code wants this test so it can refuse pictures given as palettes. The batch estimator used it to size PCX inputs, and that path is being reworked to go through Qt picture helpers. Keeping the test in the decoder ties both callers to decoding code they never use.

I am moving looksLikePcx, with the header size, into a small pcx_signature header. The reader includes that header, so its own callers keep compiling, and it defines headerSize from the shared pcxHeaderBytes so the two can't drift apart. The palette code includes the signature header directly. Tests should check that a valid 128-byte header is accepted, and that a short buffer, a wrong first byte, or an unknown version, encoding or depth are all rejected, just as before.